The test that checks the client server does not spin while it is out of file descriptors depends on the real clock. Today it reads from the client for a full second and counts "nothing arrived, and little CPU was used" as proof that the server waited. That is slow, and it does not show that the server waited for the accept pause at all. The test should run the pause on simulated time. It should see that each failed accept waits for the pause and that accepting resumes once time moves on.

Right now, when OnAccepted gets an error that is not about that one connection, ClientServer arms acceptPause, a real asio timer, for AcceptPauseAfterShortage and calls StartAccept again once the wait completes without error. The test builds a ServiceUnderTest with only the users and uses up the descriptor limit. It then blocks on client->Read(1, 1s) and checks that no greeting came and that the loop thread's CPU time stayed under 300ms. That only proves the loop was quiet for a second. It doesn't show a pause was set each time, and it burns wall time.

I'll have the pause timer take the service's time source, control.Time(), and switch to its ExpiresAfter/AsyncWait/Cancel interface. The destructor then cancels through Cancel(). With simulated time, the test builds the service with a SimulatedTime and uses AwaitAlarm(Now() + 100ms) to see when the service is waiting. It advances 100ms up to ten times, expects exactly ten pauses, and expects the service to be paused again after that. CPU use is measured across that span. Then Read(1, 0ms) checks that no greeting arrived, and one more advance must bring the greeting.

A catch: under simulated time a pending timer is probably not real io_context work. The loop could run out of work and return while it waits. So the service that owns the io_context needs an executor_work_guard that keeps the loop running until the service is destroyed. The descriptor cleanup and the rlimit restore stay before the assertions so that a failure still frees the fillers. The final advance comes after the restore, so the accept can succeed.